Looking up a value from the ITU-R climate maps costs too much, and most of that cost is repeated. Every file lookup lists the map subfolder again. A site that asks for several quantities at one place redoes the same monthly inputs and topography heights each time. Every map named in a lookup is parsed completely into memory, and monthly maps are copied a second time.

Repeated lookups should get cheaper, and a lookup should open only the maps it needs. Users also need a per-file report of the map folder: each map file found, missing (with the Recommendation that supplies it) or damaged (with the reason).

Today `MapFolder::find` walks the whole subfolder with a directory iterator on every call. It compares each name against the plain name and against the ".gz" name, and the plain file wins. `LevelMaps::name` builds its string from the percent value on every call. `MonthlyRainInputs` reads 24 monthly values bilinearly each time it is called. `VapourAtHeight` evaluates topography bicubically at the cell's points on every call. `load` reads each monthly file through `ReadGridValues` and copies the values into one interleaved vector. A site asks for R0.01, R_p and P0 at one place, and for rho and V each at two levels, so the same work is done over and over.

I'll list each subfolder once per `MapFolder`, keyed by lower-case file name, behind its own mutex so `find` can stay const. Both the plain and the ".gz" lookups then become map lookups, and the plain name still takes precedence. One consequence is that a file added after the first listing isn't seen by that folder object. That seems acceptable, because grids are already kept per folder. The level names move into a `LevelMaps` constructor and are built once, and `name` returns a reference.

For the repeated place lookups, a small thread_local "last call" record is enough, because a site's calls arrive back to back. The record must not leak between folders. A new `MapFolder` could sit at the address of an old one, so each folder gets a serial number from a process-wide atomic counter, and the cached entries are keyed on it. `MonthlyRainInputs` becomes a wrapper that checks folder, latitude and longitude before calling the real reader. It stores a result only on success, so a failed read is never remembered. The vapour heights are keyed on the serial, the cell's point indices and which points carry non-zero weight, because points with zero weight are stored as 0 rather than evaluated. `heightsKnown` still stops the check from running again within one call.

For loading, each layer becomes its own `MapLayer` read through `ReadGridLayer` with the folder's cache directory. That lets a large map be a view of its binary cache instead of a fully parsed copy. The interleaving goes away, and `ItuGrid` takes the layers directly. The header comment about layers sitting side by side has to change to match. I'll also record each data file as it is opened, under its folder name, and expose the list through `opened()`. `load` appends to that list. I still need to confirm that `load` always runs under `m_mutex` in `slot`, which is probably the case. `m_mutex` becomes mutable so that `opened()` can be const.

The status report goes over a fixed table of every family's files. For each family it checks the latitude and longitude files first. If both are present, they are read together with `ReadGridAxes`, and the blame goes to the latitude file if the error text begins with its path, otherwise to the longitude file. If only one is present, that one is checked alone without axes. The data files are then checked against the axes when those are known. R001 is marked optional. P.453's two grids share their axes files, so duplicates are dropped by folder and name.

Tests should cover several things:
- A folder holding a missing file, a damaged file, a file with upper- or mixed-case names and a ".gz" file gives the expected status lines.
- When a plain file and its ".gz" both exist, the plain file is chosen.
- `opened()` lists only the maps a single lookup needs.
- Repeated calls at one place return identical values.
- Two different folder objects, one after the other on the same thread, never share cached results.